The CLI is getting new commands. One is a class overview that can be written as .xlsx, and another is a completeness report that can also be written to .xlsx. Their workbooks need layouts that the current single-table sheet writer cannot produce, such as summary rows under the pupils. They should still get the same guarantees as existing workbook exports: a failed write leaves no half-written file at the target, sheet names may not repeat, a workbook with no sheets is refused, and the finished file gets the usual permissions. The rules for writing the file safely should exist in one place, not be copied for each export.

Today writeWorkbook does everything in one piece. It collects the sheet names from the WorkbookSheet vector, rejects repeated names and an empty list with WorkbookError, and opens a QTemporaryFile beside the target. It then creates the lxw_workbook and calls the local fill with the sheets and column widths. If fill throws, it closes the book and the temporary file is removed. Finally it moves the file into place and sets the permissions. The safe-write part is tied to the one data shape that fill understands. The class overview and completeness exports need to draw their own sheets through libxlsxwriter, and I don't want them to reimplement the temporary file, validation and rename.

I'm splitting the function. writeXlsxFile takes the path, the sheet names and a std::function that receives the open lxw_workbook and fills it. It keeps the validation, the temporary file, the close-on-exception and the rename-and-permissions steps exactly as they are. writeWorkbook becomes a thin wrapper that gathers the names and passes a lambda calling fill. Its behaviour stays the same. I considered making WorkbookSheet more expressive, but the new layouts are different enough that passing a callback is simpler. I'm declaring writeXlsxFile in a separate internal header with a forward declaration of lxw_workbook, so the public Workbook.h doesn't pull in libxlsxwriter.

One caveat is that the names passed in are only what gets checked. The callback could add sheets that don't match them, so callers need to pass the names they actually create. The empty and repeated checks still run before anything is written. Tests should confirm that writeWorkbook still rejects duplicate or empty sheets. They should also confirm that an exception thrown from the callback leaves no file at the target and no stray temporary file, and that the new CLI .xlsx outputs open with the expected sheets.